Two test loops in the version and relation parsing tests list their malformed inputs in braced initializer lists. These lists are wrapped by hand and do not match what the project's formatter produces. So any formatting check or format-on-save pass over this file rewrites those lines, and unrelated edits pick up noise. The test file should be laid out exactly as the formatter wants, with no change to which strings are tested or what is asserted, so formatting checks pass cleanly.

In the VersionText test and the RelationText test, each loop iterates over an initializer list of bad strings. The lists are currently continued on lines aligned under the opening brace, right after `for (const char* bad : {`. That is a manual layout. The formatter lays out long braced lists differently: it breaks after the colon, indents the brace on its own continuation line, and for the version list packs the entries into aligned columns. Until the file matches that output, every formatter run touches these lines.

I want to apply exactly the formatter's layout and nothing more. I could instead add formatter-off guards, or pull the arrays out into named constants so the loops stay short. Either would hide the problem or restructure the test for no real gain. Accepting the tool's output keeps the test unchanged in meaning and keeps future runs idempotent. The column alignment in the version list looks odd, but it is what the formatter emits for a list with this many similar short entries, and fighting it would just come back.

The risk is accidentally dropping, duplicating or altering an entry while rewrapping. I need to check that the version list still holds the same twenty strings, from "" through "6.0041", including the whitespace cases "6.41 " and " 6.41". The relation list must still hold the same twelve, ending with "a>=6.41,". The loop bodies, such as the untouched sentinel of 77 and the error.clear() and error.empty() assertions, stay as they are. No new test is needed; the existing assertions are the check.